The widget and tidget selection dialogs reach straight into program-wide state: the single main bar window object, the global bar settings, the settings store, the global record lists, a file-level swatch table and a file-level "loading" flag, plus free functions that lay the bar out and schedule saving. That keeps the bar from owning its own state and makes the dialogs impossible to run against anything but the one global bar. The dialogs should get everything they need from the bar that opens them, keep their per-dialog state to themselves, and behave exactly as they do now for the user.

Today the selection dialogs lean on globals from several places. Run takes an owner HWND, but Init still calls PlaceNextToBar with mainWindow.left and mainWindow.top. DialogProc calls SaveBarLater after every command. Adding, removing and moving entries call the free LayoutBar. WidgetSelection reads barSettings for the thickness limits and the vertical flag, and AppendInstance makes windows through CreateWidgetWindow(…, mainWindow.hwnd) and CreateTidgetWindow(…, trayWindow.hwnd). DeleteInstanceSection reads a global settings, DrawSwatch reads a global colorSwatches, and a file-level loadingRecord suppresses EN_CHANGE handling while a record is copied into the controls. The bar header is growing into the owner of the records, options and settings store, and it exposes them through a BarHost interface. That lets these dialogs drop the globals.

So the base SelectionDialog takes a BarHost& and keeps it as a protected member bar_, which the subclasses can use. Run loses its owner parameter and owns itself to bar_.BarWindow(). Placement goes through the new PlaceNextToBar form, which takes the bar window, its vertical option, the dialog and a {0, 0} offset. The comment there says the dialog is lined up with the bar's own start, which is what the old left/top pair meant. Every LayoutBar becomes bar_.Relayout(). The per-command SaveBarLater becomes bar_.MarkListsChanged(). I expect that host call to both flag the lists and schedule the write, but I still need to check that it really schedules one. Otherwise a kill while the dialog is open would lose edits, which is exactly what the comment in DialogProc promises against.

For the lists, I'd rather not thread bar_.Widgets() through every method. Instead each subclass binds a member reference named widgetList or tidgetList, initialised from bar_. The existing bodies that say widgetList and tidgetList then stay as they are. This is safe on initialisation order because bar_ belongs to the base, which is fully built before the derived members are initialised. The new window-making calls, bar_.MakeWidgetWindow and bar_.MakeTidgetWindow, leave the choice of parent to the bar: the main window for widgets, the tray strip for tidgets.

The swatches and the loading flag become members of WidgetSelection. The flag is loadingRecord_. The swatch table is colorSwatches_, filled in OnInit from ResolvedSwatches() as a value rather than resolved into a global in place. DrawSwatch stays a free function but takes the swatch list as a parameter, and DeleteInstanceSection takes the CSettings it should write to. This is better than leaving them as globals behind accessors: both are really per-dialog state. A second dialog opened later starts from a clean flag and freshly resolved colours.

Edge cases. DrawSwatch is reached through WM_DRAWITEM, and that can arrive during OnInit, when the CB_ADDSTRING calls run. It has to read colorSwatches_ after assignment, and OnInit assigns the table before adding the items. loadingRecord_ must be cleared before CB_SETCURSEL, as it is now. The thickness clamp now uses bar_.Options().widgetMinThick and widgetMaxThick, and the delayed layout still fires only when the edited axis matches bar_.Options().vertical. The entry points become RunWidgetSelection(BarHost&) and RunTidgetSelection(BarHost&). That means the header and the bar's menu handler, which calls them, have to change too. The include list shrinks to what is still used and gains instance, placement and window helpers, and the new widgets/base/dget_win.h path.

A test should use a fake BarHost and check a few things: adding an entry asks for a widget or tidget window at the new last index; every command marks the lists changed; removing an instance deletes its ini section only when useIni is set and the name is non-empty; and filling the controls from a record does not write the ratio back.